The Qt window's source file has grown to hold everything: the window itself, the building of each kind of control, the grid, and the code that records what the window shows and how the person answered it. It is hard to read and review. I want it split so that control creation, the grid, and the recording of answers each live in their own source file. The window's behaviour must not change at all: the same tab order, records and answers. The simulated window's trivial accessors could be tidied at the same time.

Today QtWindow declares a private member template, Add<T>, which takes the new control and its tab index. Its body is probably in the window's own source file, next to AddLabel, AddButton, AddComboBox, AddTextBox and AddGrid, which call it. Once those Add* functions move to other translation units, a template defined in one .cpp cannot be instantiated from the others, and the build fails at link time. I could explicitly instantiate Add for every control type, but that list goes stale as soon as someone adds a control.

Instead I define Add inline in the header and keep it thin. It takes a reference to the new control, hands the owning pointer to a non-template Adopt(std::unique_ptr<QtControl>), and returns the reference. The real work, storing the control and keeping the tab order, stays in one out-of-line function. I drop the tabIndex parameter because each control probably already carries its own index: the answer code ranks buttons by QtControl::TabIndex(). I still need to check that every control constructor really receives the index, and that Adopt orders by it the way Add did. Taking the reference before the move is fine, since the object lives on inside controls_.

In the header I regroup the Add* declarations with a comment saying where they live, and note that Record and AnswerGiven now sit in their own file. Caption and Visible on SimulatedWindow become inline one-liners in its header. Tests should pin down that the tab order of mixed controls is unchanged, and that Record and AnswerGiven give the same results as before. This includes the case where a key that changes the list counts as a press of the first button in tab order.